Loading and saving checkpoints misbehaves on some inputs. Loading `/dev/zero`, or any huge non-checkpoint file, reads until memory runs out instead of refusing early. A crafted checkpoint with a valid checksum can name one of the caller's own files as a report file, and resuming then cuts back or writes to that file. The documentation says a resumed run's MAXTIME applies as given, but the run's time budget should be the one it started with. MAXEVAL should still be raisable on resume. I want each of these behaviours defined and covered by tests, including paths with spaces and paths that are directories.

Today `read_file` opens the path and reads 64 KiB chunks in a loop until a short read, with no upper bound. On a device that never ends, such as `/dev/zero`, the loop runs until memory runs out, and a large unrelated file is read in full before anything checks it. I am changing the reader to take the header first. If the magic does not match, it answers `kNotACheckpoint` from those first bytes. If the magic matches, it reads only the payload length the header announces, plus the checksum and one byte more to see whether the file goes on. The test should pin down that loading `/dev/zero` returns `kNotACheckpoint` and leaves the target's workspace bit-identical to what it held before.

The second gap concerns report file names stored in the checkpoint. On resume, the report units reopen the files recorded there and continue "where the saved run left them", which probably means truncating them to the saved length and appending. If a file with a valid checksum replaces one of those names with an arbitrary path, that path gets cut back and written to. Checking the checksum does not help, because it can be resealed. I am giving each unit the one file name it is allowed to use: none for the screen, and the library's own name for each of the others. A load that finds any other name is refused with `kInconsistent`, and that status's comment is widened to cover naming a foreign file. I prefer this to sanitising the name or silently falling back to the default, because a checkpoint that names a file the library never writes is not one of its own.

The third point is MAXTIME. The documentation currently lumps maxtime with printeval, save2file and maxeval as values that apply as given on resume. Elapsed time already continues from the save, so letting a new MAXTIME apply would let the time budget grow after the fact. I am keeping maxtime from the saved run and updating the documentation to say so, while maxeval still comes from the caller. The documentation also now says the model is not checked. To test this, the loop helper needs a maxtime field passed through to the controller instead of the hard-coded value. With the fake clock standing still, a resume with a larger MAXEVAL must reach exactly 100 evaluations. With the clock moved to 20, past the saved limit of 10 but inside the new limit of 1000, the run must stop within at most 2 calls and report a `maxtime_s` of 10.

There are several edge cases in the odd-path test. A name with spaces should save and load normally. Saving onto an existing directory must report `kWriteFailed`, and loading it must report `kCannotOpen`. The directory listing afterwards must hold only the directory and the spaced file. That pins down that a failed atomic write leaves no temporary file behind, which I still need to confirm in `write_atomically`. `mkdir` needs `<sys/stat.h>`.

For the crafted-file test, I save a run that writes all report files, then for each of the three names locate it in the bytes with `std::search`, which needs `<algorithm>`. I overwrite the name in place with `data.txt` padded with zeros, reseal the checksum, and write a victim file of known contents. The load must return `kInconsistent`, and the victim must be unchanged byte for byte. If the load ever succeeds, the test runs the loop anyway so that any damage shows up.